Several PDF producers store the document information values, such as the title, author and creation date, as separate indirect objects and put only references to them in the trailer's /Info dictionary. When we load such a file, the information getters return nothing useful, because they expect strings. A save also writes the dictionary as its own object, so those references point at objects that no longer exist. Title, author, subject, keywords and dates should read correctly from such files, plain or encrypted, and survive a save. A bad entry should cost only that entry, not the whole document.

Today ReadCatalog takes the trailer's /Info through ResolveCopy as a TkvPDFDictObject and passes it straight to DocInfo->SetInfoDictionary. The dictionary itself is resolved, but its values are copied as they are. An entry like /Title 20 0 R stays a reference. The getters read strings, so they get nothing from it. When the information dictionary is written out as one object of its own, that reference points into the source file, which the output does not carry.

The fix I need already exists in OpenDocument, as the lambda that resolves the encryption dictionary. It replaces every reference inside a value, at any depth, with a copy of the value it points to, read through ReadObjectNumber. A missing object becomes null. Depth is capped by kMaxTreeDepth and the total value count by kMaxEncryptValues, 4096. I don't want a second copy of that lambda. I'll move it into TkvDocumentReader as a method, ResolvedCopy, that takes a `what` name for its errors. The encryption path then becomes one call on a local reader. I'll rename the constant to kMaxResolvedValues and make its message generic, SValueTooLarge with a %s, so both dictionaries report under their own names. STreeDepth already takes the name.

One difference: a stream cannot be written as a direct value inside a dictionary, and an information entry could point at one. So the copy gets a dropStreams flag. When it is set, a stream becomes null instead of being cloned. The encryption dictionary passes false, which keeps today's behaviour exactly. The information dictionary passes true.

For /Info I don't want one bad value to fail the whole document the way a bad encryption dictionary should. ResolvedInfo will resolve entry by entry. If an entry throws an rtl::Exception, it logs d.Warning and leaves that key out. A dangling reference doesn't throw; it just becomes null, as in the encryption path. Encrypted files need a look too. The information strings are objects of their own, so they should be decrypted with their own object's key, probably as ReadObjectNumber already does once the decryptor exists. That is the point of resolving them in ReadCatalog, not during the early encryption step. I should confirm this ordering holds.

Edge cases: references that fan out, and cycles. Both are covered by the shared depth and count bounds, now per entry. The count is reset on each ResolvedCopy call, so the /Info limit applies per value, not to the dictionary as a whole. Direct values pass through unchanged. A reference to a missing object yields null, so the getter returns an empty string.

The test should build a one-page document whose /Info has referenced Title, Author, CreationDate and Subject, one direct Keywords, a reference to a stream, and a reference to a nonexistent object. It should run once plain and once encrypted with qpdf's 128-bit RC4, then check that each getter returns its text, that Creator is empty and /Extra is null. It should then save and check the result with qpdf --check, and use pdfinfo to confirm that the saved fields read back, including the ISO date.